The effect runner, rotation tool and frames all take the whole main window today, so they can reach any widget on it, and nobody can see which widgets each one actually uses. Each should be handed only the widgets it works with. The rotation tests need to build these pieces the same way and keep passing.

Today EffectRunner and Rotation are built from the whole MainWindow plus the selection, photo, tool panels, background and runner. Because they hold the full window, any widget field is within their reach, and their real dependencies stay hidden. I plan to narrow each constructor to a small parts struct that lists just the widgets it touches. For the runner that means the canvas, thumbnail, second picture, lasso, colour-mode pictures, progress panel and toolbar timer. For rotation it means its tool buttons, FT2, the R pictures, the canvas pictures and the holders. Ending a tool also needs its own small set of widgets, so Rotation will take those parts as a separate argument. MainWindow gets accessors that fill these structs, and the tests call those accessors instead of passing the window.

In this rotation test file, only the two places that build a runner and a Rotation by hand need to change. Everything else keeps using the window. That includes the disconnect from the window's own rotation(), which still has to drop its FT2 click handling so that only the test's instance answers. The tests should keep checking what they check now. A refused turn keeps the picture, still counts an undo step and rewrites the status. A failing turn shows the error. Frames, special effects and the effect runner tests need the same update.